When a number outside the allowed range is typed into a spin box (such as a copies count) and the user presses Enter or leaves the box, it is rejected. The typed text is thrown away and replaced by the old value. Instead, the rejected number should stay in the box, selected and focused, so the user can correct it. Leaving the box again with the same text should not show the range message a second time.

Right now KvlUpDown::commit falls back to m_kept when the typed number is out of range. It overwrites the line edit with textFromValue(value()) and shows the range MsgBox each time it refuses a number. The box only holds on to the focus in the Enter case. In the focus-out case, the focus goes to the other widget and the wrong number is gone, so the user has to type it again from scratch. I want the value to return to m_kept, but I want the text to keep what was typed, selected. On focus out, QSpinBox::focusOutEvent puts the value's own text back, so I restore the typed text after it runs. I then take the focus back with a zero-delay timer once the focus change has finished, and I skip that if the box is no longer visible. To keep the message from repeating every time the box takes and loses the focus again, I remember the text I already complained about. I clear it when the user edits, when commit is accepted, and when Enter is pressed, since Enter should state the range again.

For the test I keep the existing checks that the value is 2 and that the Enter key does not reach the default button. I add checks that the text equals what was typed and that the box gets the focus back with that text selected. A second commit() must fail without a further message. Typing "7" and pressing Enter must replace the selection and set the value to 7.